A recording that is cut off before its first 4 MiB has been written, for instance by a crash or a power cut, leaves a file whose headers are still the zero placeholder, so players refuse it. Headers are only refreshed at each write-back step. Even a short, unfinished recording should open as an AVI of the frames that reached the file. Recovering the opening seconds of a failed session matters as much as recovering a long one.

Today stepWriteback returns at once unless writeback.advance reports a step for the written end, which is movi_end minus the staged bytes. Only after such a step does it write headers describing the chunks in the file (chunks minus staged_chunks, without an index) and start write-back of the header range. The first step comes once 4 MiB have been written, so anything shorter keeps the zero placeholder over its first bytes. I will track on the writer whether headers have ever replaced the placeholder, with a has_headers flag that defaults to false. I will also call advance unconditionally, so the pacer still sees every position. Then I write headers when either a step happened, or no headers exist yet and at least one chunk is in the file. If there are zero chunks, writing headers is pointless, so that case still returns. The flag is set only when writeHeaders succeeds, so a failed write gets retried on the next call. Because the flag only tracks whether headers exist, I don't need a separate count of the first chunk. A later step just overwrites those headers as before.

The header comment near stepWriteback needs updating, along with the file-level description that says the refresh happens only every 4 MiB. A test should write three frames and close without finishing. It should then check that the file starts with RIFF, that the frame count field at offset 48 is 1 (headers are written once, for the first chunk) and that the width is 352. It should also check that movi sits at offset 220. Where ffprobe is available, it should read all three frames, since players read past the header's count.